Reading a record's BLOB today follows its stored page number without checking it. A number outside the file, or one naming a page of another known kind, should fail at once as a misread BLOB reference. Repair and salvage can then treat it as a bad reference, not as damaged BLOB pages.

In TQXLDiskBlobManager::ReadBlob, I get the PageItemID and return early if the field is already cached or holds no stored value. Otherwise I create the cache entry and hand off to ReadBlobFromPages. Nothing checks the page number before the pages are fetched. A reference that is out of range, or that lands on a record, index or list page, therefore only fails partway through the read, and it fails as the generic damaged-BLOB error. That hides what actually went wrong.

I'll call CheckBlobReference(LPageManager, SessionID, PageItemID.PageNo) right after the early return and before CreateBlobCache. That way a misread leaves no cache entry behind. It also keeps the scope-exit cleanup out of it. The helper raises EQXLBlobReferenceMisread for a page number ≤ 0 or at or past the page count. It raises EQXLBlobReferenceMisread too, but with code 20153, for a header naming a known non-BLOB kind. It leaves alone stores without headers and zeroed or unknown-kind pages, which the read still reports as damage. Tests should cover out-of-range numbers and a reference pointing at a record page.